The handle table that the Win32 platform layer passes to a child process is built from the run-time's low-level handles. Nothing tests that collection against the real system. The flags for open, text mode, pipe and inheritability, the OS handle values, and the rule that a non-inheritable handle travels as flag 0 and handle -1 are all unchecked. Probing each handle's mode could also leave a text-mode handle switched to binary without anyone noticing. I want this behaviour covered by the Win32 OS tests so that a regression in what children receive shows up.

Right now the collection sits in an anonymous namespace inside the Win32 Os implementation as CollectRuntimeHandles. It walks low-level handle numbers up to kRuntimeHandleLimit and installs a do-nothing invalid-parameter handler so that probing unused numbers doesn't abort. For each open descriptor it asks _get_osfhandle for the handle. It reads the inherit bit with GetHandleInformation and the type with GetFileType, and it learns text mode by calling _setmode to binary and then restoring the old mode. The slots are trimmed after the last open one. Because the function is file-local, the only way to observe it is through process creation, and that is too indirect to check the individual slots.

I'm moving it into its own Win32 unit, exposed as RuntimeHandleSlots, and having the process-start code call that instead. I prefer this to testing through a spawned child. The child would have to decode the table it received, which adds moving parts, and a direct call lets the test compare slots with values it can compute itself. The Os file then drops its fcntl.h, io.h and cwchar includes and includes the new header.

In the existing Win32OsTest fixture the test opens three files with _open: one _O_TEXT, one _O_BINARY and one _O_NOINHERIT. It records their names in created_ so the fixture cleans them up, and it also makes a binary pipe with _pipe. The descriptors should all be at least 3, above the standard streams. The slot vector must reach past the highest descriptor. The text file should carry kOpen | kText, be inheritable, and hold _get_osfhandle's value truncated to 32 bits. The binary file should carry plain kOpen. The no-inherit file should be non-inheritable, and the pipe's read end should carry kOpen | kPipe. I check the pipe's flags exactly on purpose, because a pipe must not also report as a character device.

The mode probe is the subtle part. After collecting the slots, the test calls _setmode on the text and binary files with their original modes and expects those same modes back. That proves the probe restored what it changed, since a leftover binary switch on the text file would show up there.

Finally the test runs the slots through BuildHandleTable. It reads the count from the first two bytes, little-endian, and asserts the count covers the private descriptor. It expects that descriptor's flag byte, at offset 4 plus the fd, to be zero. Its four-byte handle, at offset 4 plus count plus four times the fd, should have 0xFF as its first and last bytes. That fixes the rule that a handle the child cannot inherit is passed as empty. The test closes every descriptor at the end so later tests and the fixture's file removal aren't disturbed.